The `map` module has become a catch-all. The geographic types and projection, the solar calculations and the UTC-offset parsing all sit under `map`, even though the local-time code uses them without drawing any map. These pieces should live in homes named for what they do: geography, the sun and data. The local-time code should depend on those homes and not on `map`. The local-time code itself should behave exactly as it does now.

The zone-place code in this file parses ISO 6709 strings into `map::GeoPoint` values and keeps them in a hash keyed by zone id. `iso6709Place`, `ZonePlaces::fromText` and `ZonePlaces::place` all name the point type through the `map` namespace. The projection header, with `GeoPoint` and `picturePoint`, is moving to a `geo` directory and namespace. The sun code is moving to `sun`, and the offset parser to `data`. This file therefore has to follow the namespace and spell the type `geo::GeoPoint` everywhere. The parsing logic stays as it is: the sign split, the degree-digit limits and the check that both halves agree on whether they carry seconds.

I rename outright rather than keep a namespace alias in `map`. An alias would hide the dependency the move is meant to remove. The same rename has to reach this file's header and its `#include`, along with `country_time`'s `SunDays` and the readout's `zoneLine` and `Spot`. `country_time.cpp` calls `offsetSeconds` without a `map::` prefix; probably it now sits in a namespace that the call resolves to directly, which I still need to confirm. The fuzz harness also needs updating. No new tests are needed. The existing fuzz checks on latitude and longitude bounds, picture points and sunrise dates should keep passing unchanged, and that shows the move kept behaviour intact.